The comment on the truncated-palette test says a GIMP palette cut anywhere never yields a wrong colour. That is not true: a cut inside the last number still parses as a colour, just the wrong one. The comment should state what is actually guaranteed.

In truncatedFilesFailCleanly, the swatch part is clear. The test loops over every shorter prefix of MixedAse() and uses QVERIFY2 to check that ReadPalette refuses each one. The comment then claims that a GIMP palette cut anywhere gives the colours of its whole lines, plus at most the start of one more, and "never a wrong colour". That last part cannot hold. A GIMP palette carries no count or length to check against. If a line "7 80 255" is cut after "25", it still reads as a valid triple, "7 80 25", which is the wrong colour.

I could make the reader drop a final line that has no newline. But a genuine file that simply lacks a trailing newline would then lose its last colour, so I would rather document the real limit. The comment should say that the colours of the whole lines come back intact, and at most one more colour comes from the line that was cut, which may be wrong. I still need to check that the GIMP assertions in this test claim no more than that. They should compare the complete lines exactly and allow one extra entry without checking its value.